When a package is loaded and a part holds a value that is not of its type where the engine acts on it, the load quietly treats that value as not given. An example is a colour written with seven hexadecimal digits. Nothing tells the user this happened. The load's warning should name the first such value, with its attribute, element and part, and give how many more there are. Users can then see why a font, fill or border lost its colour.

Right now loadPackage takes the warning text from readPackage and passes it on. Parts that are read documents now record their unread values, which unreadValues() on a part exposes, and the reader counts them into the error record. The load never gathers these, so the warning stays silent about them. The workbook part needs special handling. Its document is read on the side into `root`, and the part inserted under workbookPart is not that document. So readPackage has to copy the document's unread values into the Package's new workbookValues, and that field has to join Package's swap. My collector must pick workbookValues whenever the name equals pkg.workbookPart.

I am writing a free function in the anonymous namespace, unreadValuesWarning. It walks pkg.parts in order and skips parts with no values or a zero count. The first part that has values supplies the message: the error description for the code, the attribute, the element, the value in quotes, and the part name converted from UTF-16. Everything after that adds to a count of more values. That count begins at the first part's count minus one, because the message names only one value. I use singular wording when one more value remains and plural wording when more than one does. If nothing was found, I return an empty string.

To combine the messages, I prefix "warning: " when readPackage gave no warning and join with "; " when it did. That means `warning` can no longer be const. Tests should check three things. The styles read counts each bad colour in font, fill and border. Those colours read as absent and the part writes them back as read. A load's warning names the first value and the right remaining count, including one coming from the workbook part.